The head line log reply computes each value's position in the log with its own row/column arithmetic, tied to the log's current shape. The log's layout is changing, and the reply must keep returning value i as stored, with past-the-end values still read as zero.

Today ReadHeadLineLog walks the requested range and, for each index below HEAD_LINE_LOG_VALUES, reads g_usHeadLineLogA[ulIndex / HEAD_LINE_LOG_VALUES_PER_LINE][ulIndex % HEAD_LINE_LOG_VALUES_PER_LINE]. Indices at or past the end give 0. The two-dimensional mapping is spelled out right here, so any change to how the log rows are sized silently breaks the reply. The setting-commands test now fills the log as [i / HEAD_LINE_LOG_ENTRIES][i % HEAD_LINE_LOG_ENTRIES], so the old constant no longer describes the layout.

I move the index-to-slot mapping into one shared accessor, HeadLineLogValue, and call it from the reply. I could just swap the constant in place, but then the mapping would still be repeated wherever the log is read. The bounds check and the zero for out-of-range indices stay in the reply unchanged. The other places that read or write the log probably need to use the same accessor too. The test should check that value i reads back as 3i + 1 across the whole range, including values that sit across a row boundary.